The `blendRow` SSE path has a statement split across two lines in a way that no longer matches the project's formatter output, probably because of a wider column limit. A formatting check would flag it. The code should match the formatter so such checks pass and future diffs stay clean.

In `blendRow`, the weighted sum `a` is built by adding `_mm_mullo_epi16(towards, w)` to `_mm_mullo_epi16(own, _mm_sub_epi16(k256, w))`. Right now the two operands are wrapped so that the second call is aligned under the first argument of `_mm_add_epi16`. The current formatter configuration, probably with a longer column limit, wants a break after `__m128i a =` and then the whole `_mm_add_epi16(...)` expression on one continuation line. That is purely layout: the intrinsics, operands and order of evaluation stay identical. The rounding add of `k128`, the shift by 8, and the `sv`/`sOwn` step that follows stay as they are.

I will just re-run the formatter rather than hand-edit, so the result is exactly what it produces. Other files may get reformatted in the same pass, which is fine. No behaviour changes, so no new test is needed. The existing blend tests, if any, should still pass unchanged.